The service cannot run on-device diagnostics. There is no way to trigger a ping or speed test, check its results, or sync hosts. Devices also have nowhere to fetch or upload speed-test data. Operators need these diagnostics. The test harness must stand the service up the same way production does, including a configurable default ping target.

ServiceHarness builds handlers::Deps from just the client and the WAN repo. It constructs web::Server with only the executor and the middleware chain. The new diagnostic routes need a default ping target in Deps. The upload endpoint is registered with HandleStreamingBody, so the server has to know, from the request head alone, which routes take a streamed body. That comes from handlers::ServerOptionsFor(router), whose streamBody callback asks the router.

I could hand-build ServerOptions in the harness. I'd rather call the same ServerOptionsFor that main uses, so the harness and production cannot drift. The harness gets a defaultPingTarget option that defaults to config::kDefaultPingTarget, and I pass it into Deps. That lets tests override it while main takes settings.pingTarget.

Tests should pin down a few things. A ping request with no explicit target probably falls back to the configured target. The unauthenticated download route works without credentials. A large upload through the harness streams rather than being rejected or fully buffered.